When make-update is given an old or new tree containing a file of 2 GiB or more, it should refuse that file up front, based on its size, and not try to read it first. It should name the file, exit with status 1, and print one clear message. The zqdiff tool already rejects such input this way.

The zqdiff test already builds a file named "huge" and checks that zqdiff refuses it with a message and writes no patch. make-update probably builds patches for each file pair in the two trees and only hits the size limit late, after reading the whole file. It may also print the limit in more than one place, including a "must stay below" wording. I want make-update to stat each file and reject one of 2 GiB or more before opening it. The error should say "old/f: files of 2 GiB or more cannot be patched" using the path relative to the tree, and the run should exit 1. Checking the size early avoids a pointless multi-gigabyte read. Reusing the same wording as the diff limit keeps the two tools consistent.

For the test, I reuse the existing huge file by renaming it into old/f and pairing it with a one-byte new/f. I assert exit code 1 and the relative-path message. I also assert that "must stay below" never appears, which pins down that the limit is not also reported in that wording. The new tree should get the same check, which still needs a look in the make-update code.